The pinned-paint tests do not cover the dense modifier previews that the modifier preview benchmarks paint: the 32 bent array copies and the level-2 subdivided grid. A speed-up aimed at those benchmarks could change their pixels without any test noticing. The tests should paint exactly the benchmarks' scenes, in every shading mode, so the benchmarks and the pins cannot drift apart.

Today the modifier preview benchmark file builds its two objects with file-local helpers. makeArrayBendObject takes a 199 x 99 rippled grid and adds Array with count 32, then Bend with axis "X", even though its comment says "about Y". makeSubdivisionObject takes a 50 x 40 grid of size 3.0 and adds Subdivision with viewportLevels 2. Because these helpers are private to the benchmark, a test could only copy them, and a copy would drift. This shared header already holds installCubesUnderLights, which the crowd-of-cubes benchmark and its pinned test both use. So I am moving the two builders here as inline functions in bh, named for what they make, with a comment that states the axis correctly as X. The header now needs modifierEntries.h. The benchmark drops that include, its local makeGridObject and the two builders, and calls the shared ones, keeping the same parameters.

The new pinned test adds each dense grid to its own scene and selects it by "obj-grid". That is the id makeRippledGrid is given here, so the builders must keep it. The test should pin one hash per shading mode (four) for each dense scene, next to a small scene that is drawn in full.